Several UI containers and buttons each carry their own copy of the same plumbing. Buttons like the on/off toggle and the dropdown arrows each reimplement "ignore the right mouse button so the container can use it." Containers each register and unregister as tree listeners and keep hand-rolled atomic value-plus-pending-flag pairs that refresh drains. This duplication is error-prone, since a missed unregister or a misordered flag clear would be easy to introduce. The behaviour should live in one shared place, and each widget should keep working exactly as it does now.

Today OnOffButton overrides mouseDown, mouseDrag and mouseUp. It records ignoringPress when the right button goes down and forwards only non-right gestures to juce::ToggleButton. CustomArrowButton repeats the same logic for juce::ArrowButton. OnOffContainer inherits the tree listener interface and calls addParameterListener in attach and removeParameterListener in its destructor. It keeps std::atomic<bool> pending and state. refresh clears pending with exchange before reading state, so a change that arrives in between waits for the next refresh. DropdownListContainer and DoubleSliderContainer follow the same pattern.

I'll pull the mouse handling into a template, RightButtonToContainer<Base>, so OnOffButton and CustomArrowButton reduce to a base-class choice. A template fits better than a shared base class because the two buttons derive from different JUCE classes. For the listener side, a ParameterPipe<T> member owns the registration and the value-plus-pending pair. listen registers with the tree and returns the found parameter, post stores and marks pending, take hands over the value only if it is pending, and get/set read and write the value directly. A default form, ParameterPipe<>, covers DoubleSliderContainer, which only needs forwarding. The pipe forwards through a lambda to parameterChanged, which stops being an override. In OnOffContainer I'll keep it virtual so subclasses can still hook it. Because the pipe unregisters itself, the destructor loses the removeParameterListener call. toggle still writes state locally before the gesture.

The pipe has to keep take's ordering, clearing pending before reading, so a concurrent post isn't lost. It also has to unregister before the lambda's target is gone. Tests should check that a right-button press, drag and release never toggles either button, and that a left click still does. They should check that a change posted from another thread shows up exactly once at the next refresh, and that destroying a container after attach leaves the tree with no dangling listener.